When "Next >" on the span form commits effective lengths that differ, it wipes the last analysis itself, reaching into the main window to do so. Instead, results that no longer match the current job should simply stop being shown or saved, without each form clearing them.

Right now SpanNext takes an optional FileCommandsHost. It snapshots EffLengthsOf before the commit and calls ClearAnalysisIfChanged afterwards, so the model and, when a host is given, the main window drop their results. CantNext, CommitBeamData, CommitLoads and FactoredLoadsChanged have the same kind of hook. Every form that changes the job has to remember to clear, and each has to be handed the main window. I want whether results stand to follow from the job itself. The job-level check the tests will rely on probably comes from the analysed-job side, and I don't want every commit path to carry its own clearing step.

So in this header SpanNext loses the host parameter, the FileCommandsHost forward declaration goes, and the comment stops promising that the analysis is cleared. Its source loses the snapshot, the clear and the FileCommands include. TSpanFrm::cmd_NextClick stops passing Link.Main. The cantilever, beam and load commits change the same way. The job-guard test should stop expecting AnalysedFlag to be 0 and empty result text after a changed length. It should instead assert that the earlier results no longer stand and are recognised as belonging to another job.